The slideshow runner always reads the program-wide settings while it runs. A running show or the small effects preview therefore changes whenever anyone edits those shared settings. The preview can also only show what has already been stored globally. Resolving the background picture rewrites the global background file name as a side effect. I want each runner to be given the settings it should use when it is created, and to keep using them until it is explicitly handed new ones. Then a show or preview behaves predictably and never alters the shared settings.

Right now `TRunVantoscreen` reads `model::Settings` directly in many places. `ApplySettings` reads image size, colour, speed and the background mode from it. `PickNextFile` reads the picture list and `ImageSequence`. `NextStyle` reads `useeffects`. `TryStartTransition` checks `ClearOldImage`. `ShowNext` uses the picture count to bound its retries. `TimerTick` re-reads `ImageInterval` on every tick. Nothing ties the runner to a particular set of values. Whatever is in the global at the moment of each tick is what it uses, so an edit elsewhere in the program reaches a running show partway through. There is a second problem: `ResolveMediaPath` is handed `model::Settings.Back_Image_Filename` itself, not a copy. Since it can probably turn a relative name into a full path in place, the runner rewrites the user's stored setting just by showing a background.

My plan is to give the runner its own `model::TslSettings` member, filled from a constructor argument through the initializer list. That way the snapshot exists before the setup lambda in the constructor runs. Every former read of the global then reads the member instead. That includes the background path, so any rewriting lands in the snapshot. The local alias in the view-applying code has to become non-const for that reason, and a short comment should say why. I considered storing a reference or pointer to an outside settings object. It is less copying, but it keeps exactly the live coupling and the in-place rewrite I am trying to remove. A value copy is simple, and the struct is cheap enough to copy on the rare occasions settings change.

`ApplySettings` currently does two jobs: it reads the global and pushes it to the view. I am splitting it. The public entry takes a settings object, stores it, and then pushes. A private step pushes whatever snapshot is held. The constructor calls only the private step, because the snapshot is already stored, and copying it again would be pointless. When `View` is null, the push returns early but the snapshot is still replaced. That is the right behaviour for a runner whose setup failed.

Other code has to follow. `model::EffectsOf(CurrentFile)` probably falls back to the global `useeffects` for files without their own effect list. It needs to take the runner's `useeffects` as the fallback so that path does not quietly read the global. The effects page constructs the mini preview and then calls `ApplySettings()` straight away. It should pass `model::Settings` to the constructor and drop the redundant call. In `SpeedOrIntervalChanged` it should hand over the freshly collected settings. Any other place that builds a runner, such as the real full-screen show, still needs a look so it passes the settings it means to use.

There are some edge cases. After a new snapshot arrives, the picture list may be shorter than the current `Index`, so `NextListIndex` has to cope with an index at or beyond `count`. It probably wraps, but I should confirm. `PickNextFile` holds a reference into `settings_.Pictures`. That is fine as long as nothing replaces the snapshot during the pick, and because everything runs on the GUI thread, that should hold. The demo path ignores the picture list, even for the retry count, and it stays that way.

A test should create a runner with settings that differ from `model::Settings`. It should then change the global and check that the interval, picture order, style choice and clear-old-image behaviour still follow the runner's own copy. After `ApplySettings` with new values, it should check that they take effect. It should also pin down that showing a relative background name leaves `model::Settings.Back_Image_Filename` unchanged.